Conclui in ArquivoAtomico begins the same way on every platform: it checks the file is open, flushes, handles the in-place case, and syncs when durable. That opening is copied into each platform's version. The two copies can drift apart. The shared part should exist once, so a fix reaches every platform.

Right now each platform's Conclui repeats the same opening. It returns false if arquivo_ is not open or Descarrega fails. If noLugar_ is set, it closes the file, clears the flag and returns true. If duravel_ is set and Sincroniza fails, it records the error with Falhou, calls Descarta and returns false. Only after that do the versions differ. One goes to the rename and the read-only check, and another checks Protegido(destino_). I want that prefix in one private member that each Conclui calls first. The member has three outcomes: finished with true, finished with false, or continue to the rename. A plain bool can't express "continue", so I return std::optional<bool>, with empty meaning the temporary still needs its final name. The header then needs <optional> and a comment on what empty means.

Behavior must not change. Tests should cover several paths: a closed file returns false, an in-place write returns true without touching temporario_, and a durable sync failure discards the temporary. A normal write should still reach the platform-specific rename.